The angle arrow drawn on a picture box should be sized from the box's shorter side divided by pi, rounded down. No test covers this, so nothing would catch a change that sized it from the width only, the height only, or the longer side. That would make the arrow overshoot a non-square canvas. I want a check that draws the arrow on a wide canvas and on a tall one, each pointing along its longer side. The arrow should end where the shorter-side length puts it and stop there.

The picker tests already exercise the Cosmic and Geometric buttons, but nothing checks the arrow-drawing routine on its own. That routine is probably DrawAngleArrow in the gradient demo module, and its declaration has to be included in this test. The intended length is the shorter side over pi, rounded down. For a 100-pixel shorter side that is 31 pixels, while the longer side of 200 would give 63, so a mix-up shows clearly in pixel positions.

I'll use a plain PictureBox with a white background and run a data-driven case. A 200×100 canvas at angle 0 has its centre at (100, 50), so the tip should be at (131, 50). A 100×200 canvas at angle 90 has its centre at (50, 100), and the arrow points up to (50, 69). Having both orientations matters. Code that always takes the width, or always the height, would pass one row and fail the other. Pointing each arrow along the longer side also means a longer-side length would run well past the tip instead of being clipped at the edge.

For each row the test should pin down three things. The call returns ErrorCode::None. The tip pixel is not white. A pixel two steps further along the same direction is still white. I choose two pixels rather than one so that the line's end cap or a rounding of the end point does not make the test fragile. The cost is that this check won't tell truncation from rounding to nearest (32 instead of 31). Both would leave the pixel two past 31 blank, so what it really guards is the choice of side. The comment should spell out the 100 / 3.14159265358979 arithmetic so the expected points can be checked by hand.